Some choices a user makes in the main window should still be there after a restart, and today there is no check that they all are. The choices in question are:

- which of TCP and UDP are captured;
- client or server role;
- the log kinds (stats, data, hex);
- the close-to-tray option;
- the packet pane's header, data, hex and follow-selection boxes;
- the last tab shown;
- each page's divider position.

A new user should also get sensible defaults. If any of these silently resets, users must set up the program again on every start. The wanted outcome is that a choice made in one run is in effect in the next. It must hold for a brand-new settings file and for each choice on its own.

The application test today checks stored settings becoming engine options. It covers the log directory, the filter summary and the log-to-file box, all read back from a settings file in the temporary directory. Nothing drives the window the way a user does, closes it, and starts again on the same file. That round trip is the thing I want pinned. Newer choices, such as the close-to-tray box and the pane's follow-selection box, are what I most expect to be missed.

I want one data-driven test, with a row per choice, so a failure names the choice that did not survive. Each row carries two string lists. The first holds the steps taken in the first run. The second holds what must hold in the second run. A plain name means click that button. "!name" in the expectations means the button must be unchecked. "tab:N" selects a tab, and "divider:TAB:X" moves that tab's divider. This stays readable and keeps the test body generic. Buttons are found with findChild by object name, so every checkbox involved needs a stable object name. The pane's boxes get showHeaders, showData, showHex and followSelection. The settings page gets closeToTray next to the existing tcp and udp.

The "a new user" row, with no steps, fixes the defaults:

- tcp, udp, client and stats are on;
- data, closeToTray, showHex and followSelection are off;
- showHeaders and showData are on;
- tab 0 is current.

The other rows cover the interactions I care about. Turning stats off must leave data on, probably because the program keeps at least one log kind. Clicking data then hex must give stats, data and hex all on. Turning pane headers off must not drag the data box with it. The pane hex and follow boxes must both persist when set together. Besides the widget check, I compare the engine's CaptureOptions().udp against whether the row clicked udp. That way the stored value is seen to reach the engine, not only the checkbox.

Tabs and dividers are the awkward cases. A programmatic move of the splitter probably does not emit the page's DividerMoved signal. So the test moves it with MoveDivider and then emits DividerMoved itself, as a real drag would. In the second run a page's divider centre is only meaningful once that page is visible and laid out. The test therefore shows the window, waits for it to be exposed, switches to the tab and processes events before comparing DividerCentre. This needs a Tabs() accessor on the main dialog, and the pages must be CSplitPage so qobject_cast works.

The first run ends with close() and then the destruction of the application object. With close-to-tray on, close() probably only hides the window. Then saving cannot depend on a real quit, and the choice has to be stored when it is made or when the window closes either way. That row checks it.

Beyond the test, the object names, the close-to-tray box and the split-page accessors have to exist. Each remembered value also has to be read at start and written on change. I still need to confirm the main dialog restores the last tab before the first show.